When a crop preset is picked, its frame can reach past the edges of the on-screen view, or its crop size can exceed the picture. The user cannot see or grab that frame, and the label and the trim then disagree. Picking a preset should give a frame that lies on the view and whose crop fits the picture.

Today the preset click handler takes PresetFrame(i, view) as it is. PresetFrame centres a frame of the preset's ratio on the view. On a very wide or very tall view, such as 577 x 192 or 93 x 373, that frame can pass the view's edges. On a tiny view the crop that CropSize derives from the frame width and scale can exceed the picture's height. I will add FittedPresetFrame next to PresetFrame. It keeps the usual frame when the frame is inside the view, using the same no-edge-beyond rule as the release push-back, and when CropSize fits the full picture. Otherwise it scales the frame down about its centre in the same ratio. Clamping each edge separately would break the ratio, and clamping after the fact would not account for CropSize's rounding, so I start from the widest allowed width and step down a pixel at a time until both checks pass. Centring can put an odd pixel past an edge, so I clamp the origin.

The click handler has to compute bai before the preset is placed, because the scale is now an input to FittedPresetFrame. I also need to check the edge cases: a view one pixel wide should give a zero-width frame, and w can reach zero. Tests should pin down exact frames for a few shapes. They should also sweep many picture shapes in a large window and a small one, asserting bounds, the ratio to within rounding, and that the crop fits the picture.